On PyPy, encoding a str or bytes subclass instance whose class overrides __len__ produces wrong output: the C form comes back padded or truncated to whatever __len__ returns. The stored contents should be written unchanged, as they already are on CPython.

On PyPy, the C form that the encoder's write_str_object and write_bytes_object read for a subclass instance takes its size from the subclass's own __len__, and the contents are padded to that size. Calling str.__str__ to normalise does not help, because it copies that size too. CPython reads the stored object directly, so its side can hand back the object itself as a handle. On PyPy, for anything whose type is not exactly str or bytes, I take a whole slice through the base type's __getitem__. That gives an exact-type copy of the stored contents, and the C API then sizes it correctly. An exact-type object is returned borrowed, with no copy. A failed PySlice_New or call throws PendingError so the Python error propagates.

The declaration goes in the shared header, both backends define it, and the encoder routes str and bytes through it. Tests should use str and bytes subclasses whose __len__ returns both more and less than the real length, and check that the encoded output equals that of the plain value.